The processor's internals (parameter state, per-instance state, patch manager, preset folders, edit mode, voices) are reached as raw public members from the editor, preset code and tests. Outside code should reach them only through a narrow accessor interface, so the processor can change its internals without breaking every caller.

Right now KwJuce_ULKA_MainView reaches straight into processor.parameters twice. The constructor uses it to attach editModeListener to the EditMode parameter. setZoomState uses it to look up GlobalZoomState and push the module number through convertTo0to1. The preset request code and the tests do the same, and they also reach into perInstanceState, patchManager, lastTavoPresetFolder, lastSeqPresetFolder, currentEditMode and voices. Any reshuffle inside the processor therefore spills into every one of those places. I want the processor to hand out its state through accessors: getParameterState(), plus getters and setters for the other members.

In this view the change is mechanical. Both lookups go through getParameterState(), and the behaviour stays the same: the null check on the zoom parameter remains, and the listener callback is untouched. The wider work still needs doing. The preset folders need setters, because PresetRequests assigns lastSeqPresetFolder today. Edit mode needs a getter that returns the enum, so tests can drop the atomic load and the int cast. The tests only need to keep compiling and passing against the accessors. The edit-mode tests, the zoom behaviour and the lock-restore tests should pin down that nothing observable changed.